A handler step that may block has two fates today. It runs on the worker that reaches it only while another worker stays free. Otherwise it is handed to the blocking pool, which costs a thread hop. When that pool cannot start it, the client gets an internal server error. Blocking steps should instead always run in place on their worker. The server should stay responsive because extra capacity appears when every worker is actually stuck, not because steps get sent elsewhere.

Right now `run_step` asks the `StepPlacement` service, through `try_enter`, whether the current worker may run the step. It says yes only if the busy count stays below the worker count. Otherwise the step goes to `BlockingPool::submit`, and if the pool never starts it the response is `internal_server_error`. That guess is made before anything has blocked. It counts steps in progress, not threads that are really held up, so short steps can still push work onto the pool. I am replacing it with a per-thread mark. Each thread running the server's io_context gets a `StepMark`, an atomic int64, through `bind_step_mark`. An `InStep` scope stores `step_clock_now()` on entry and 0 on exit. A watcher in the server run then adds spare workers only when every mark is older than the held-up threshold.

The mark pointer is thread_local and null by default, so threads that run no server do nothing. `StepPlacement` and its `id` definition go away. I should check that no other code still registers or uses that service. Relaxed ordering is enough here, because the watcher only needs an approximate age. The destructor clears the mark even if the step throws. Tests should check that a mark is nonzero during a step and zero afterwards. They should also check that with every worker blocked, other connections still get served.